When an auto-home, auto-align, trail-points track or pulse guide finishes, the mount sends both axes (or the guided axis) back to tracking or stop. It does this even when the user started another motion on those axes in the meantime, such as a Go-To or a hand slew, so the newer motion gets cut off. The end of a motion should hand back only the axes it still holds. A motion started since then should keep running.

Today the done callbacks of autoHomeAsync, trackTrailPointsAsync and autoAlignAsync call idleBothAxes(), and pulseGuideAxisAsync calls applyIdleRule(axis). Both start a tracking or axis-stop task through the task manager whatever now owns the axis. If a Go-To replaced the trail, or a slew took an axis during a pulse guide, that idle task pushes the new motion out. onSlewToEnded had a check inline: it idled an axis only when lastTask of it was SlewTo. That check runs outside the task manager, so a motion could still slip in between the check and the start. I'll route every ending through idleBothAxesAfter(tag) or applyIdleRule(axis, tag). The condition travels to the manager's startAfter, which tests lastTask_ when it starts the task. A bare lastTask check in each callback would keep that gap.

There are edge cases. On an altazimuth mount, tracking takes both axes. It should start only if one axis is still held by the ending tag and the other is idle (Tracking or AxisStop) or held by the same tag. Any other owner means nothing starts. The guide's tag passes through to the AZ other-axis test, so a pulse guide whose other axis is still guided still resumes tracking. Tests should pin several cases. A Go-To started before an auto-home or trail ends keeps both axes. A slew on the other axis during a pulse guide is left alone. The plain case, with nothing started since, still ends in tracking or stop as before.